In a Wayland session the image label stops reporting MouseExit when the pointer leaves its picture area. Today leaving is detected by holding the mouse. Wayland refuses that outside popup menus, and XWayland may fail the hold while the pointer is over none of the program's windows. Programs that react to the mouse leaving need exactly one exit per visit, and the next move inside must be able to enter again.

Right now backMouseMove calls grabMouse on m_ImgBack when the pointer first comes inside, emits MouseEnter and sets m_MouseInside. Later moves then arrive even after the pointer has left, and a move outside produces the exit. This depends on the grab working. Under Wayland it either never works or works unreliably, so the exit can be lost and m_MouseInside stays true. I'll keep one small predicate in this file that checks InWaylandSession from the shared WaylandSession header, since RandrDisplay and the startup code use it too. When the predicate says the mouse can't be held, I skip the grab. I won't try to detect a failed grab, because grabMouse gives no failure result to check.

The exit then has to come from another place. The event filter already sees m_ImgBack's events for FocusIn and FocusOut, so I'll also handle QEvent::Leave there. It should act only when m_MouseInside is set, we're in a Wayland session, and the control is enabled. It emits MouseExit with no button, no shift and coordinates of -1, as a report from outside would, and clears m_MouseInside. Clearing the flag makes a second Leave do nothing and lets the next move enter again. Outside Wayland the Leave branch is skipped, so grab-based exits aren't reported twice.

A test with WAYLAND_DISPLAY set should check four things. Entering leaves mouseGrabber null. One Leave produces a single MouseExit and a repeated Leave adds nothing. A later move reports MouseEnter again.